TStringGridIO quietly builds its own LibreOffice Calc spreadsheet the first time TransferToExcel runs, unless someone remembered to set one beforehand. That hidden default couples grid file I/O to a concrete platform backend. It also means every user, tests included, has to remember to override it. The spreadsheet should be something the owner must supply when making the object, so it can never be left unset or silently defaulted.

Today TStringGridIO holds a nullable Spreadsheet pointer set through SetSpreadsheet, plus a unique_ptr fallback. The private spreadsheet() accessor returns the injected one if present, and otherwise lazily makes a CalcSpreadsheet and keeps it. That is why this file includes the SpreadsheetCalc header at all. A caller who forgets to inject gets real Calc, which is what tests and the benchmark must avoid. I'll make the spreadsheet a constructor argument held as a reference, not owned, and call spreadsheet_.Application() directly in TransferToExcel. I'll drop the accessor, the fallback member, the setter and the Calc include. A required reference is better than keeping the setter and asserting non-null, because the type itself then rules out the unset case. The owner must outlive the io object, and the header comment should say it is not owned.

The headers also move, from platform/ to core/ for Cp932, VantelError and WholeFile. Every construction site must now pass a spreadsheet. In the tests that means a FakeSpreadsheet created in init and deleted after the io. The benchmark needs one per grid too, and production owners still need a look. Tests should pin down that TransferToExcel drives exactly the spreadsheet given, with the same call order and failure reporting as before.